When Sonarel is started with files on its command line, every one of them is added to the mix as an audio entry, including a saved mix list (*.csv). Passing a list file, for example by opening it from the file manager, should open that list instead. Any other files should still be added as Add does.

Right now runSonarel queues a single-shot timer on the dialog. Once the event loop runs, it hands the whole argument list to dialog.addFiles, so the progress and messages have a window to belong to. Nothing tells a list file apart from audio, so a .csv is treated as media. The dialog now owns a ListFileCommands object, reachable through listFile(). Its openListArguments opens the first *.csv among the arguments and returns the rest. So I keep the deferred timer and call openListArguments first. Then I pass only the remaining files to addFiles, and skip that call when nothing remains.

Opening the list first matters. Opening can ask whether to save changes, and it replaces the store. Adding afterwards means the extra files land in the opened list and are not thrown away. Only the first list file is opened. I need to check whether a second .csv ends up among the leftovers and gets added as media. A test should cover three cases: a list file alone, a list file mixed with audio files, and plain audio files with no list file, which should behave as they do today.